When the data folder was copied from another computer, it can still hold the lock file an earlier version of the program wrote there. Today that file counts as a live earlier version for ever, and the program refuses to start every time. Only a lock that belongs to this machine should be able to keep the program out.

fruehereVersionLaeuft probes the earlier version's lock file with a QLockFile. It treats the lock as live whenever the probe fails with LockFailedError and getLockInfo can read pid, host and program. QLockFile can only check whether the owning process exists when that process ran on the local host. For a foreign host name it cannot decide, so without a stale-lock age it keeps the file locked indefinitely. A folder carried over from an old computer therefore blocks every start. The earlier version itself took such a file over once it was half a minute old. I turn the existing combined condition into an early return, for no LockFailedError and for unreadable lock info. I add a check that the host name is non-empty and differs from QSysInfo::machineHostName(). In that case I log it and return false. An empty host name still counts as live. I could set a stale age instead, but that would also expire a genuinely running local instance.

A test should write a lock file with a foreign host name and an unused pid, and confirm that it no longer reports a running version. It should also confirm that a lock held by a live local process still does.